The program under test pauses by calling poll on no descriptor, and it should fall back to nanosleep when that poll cannot pause. The call tap cannot show or steer this today. It logs only "poll none" pauses, and pauses share nothing scriptable of their own. ENOSYS and EFAULT cannot be injected. TAP_MALLOC=fail does not cover a buffer taken with posix_memalign. Tests need a way to script pauses of either kind, a log line for nanosleep pauses with the time asked for, those two errnos, and allocation failure whichever allocator is used.

Today the tap's log has one form for a pause. Log::pause takes the milliseconds, the result and the errno, and always writes "poll none N = R" or "poll none N = -1 ENAME". Scripts holds one Script per kind of call: read0, write1, write2, poll, select, close1 and close2. The documented actions for these are keyed to calls on descriptors 0 to 2. The errno table stops at ECONNRESET. The TAP_MALLOC note speaks only of malloc.

Once the program may pause by nanosleep, none of this holds up. A failed pause by poll followed by a nanosleep would leave no trace of the nanosleep in the log. A test could not make the pause fail either, except through TAP_POLL. That script is meant for waits on real descriptors, so pause failures would be consumed in the same sequence as wait reports, and random schedules of the two would tangle. I give pauses their own script, TAP_PAUSE, which counts the successive pauses of either kind, poll on none or nanosleep. A test can then write "ENOSYS -" and mean that the poll fails and the nanosleep that follows runs as usual.

For the log I generalise Log::pause to take the call's name. The name "poll" still maps to the existing "poll none" prefix, so the pause_call string that tests already compare against, "poll none 10 = 0", keeps working. A nanosleep is written as "nanosleep N = R" in the same shape, with the time it asks for in milliseconds. When nanosleep is interrupted, the figure logged is the time requested, not what was left, so "nanosleep 10 = -1 EINTR" reads the same way as the poll form. The function now calls strcmp, so the header's includes need a check for <cstring>. I keep the mapping inside Log rather than making callers pass "poll none", because the log format stays this class's concern.

ENOSYS goes into errno_names because it is the natural way to say that poll cannot pause. EFAULT goes in alongside it. Both then become usable as ENAME actions and print by name in the log. The table only grows, and the lookup in errno_name is unchanged.

TAP_MALLOC=fail should make the chunk's buffer allocation fail whichever allocator the program uses. So the posix_memalign interposition probably needs to consult malloc_fails and return ENOMEM, and that code needs a look. The interposed poll, for a call with no descriptors, and the interposed nanosleep both have to take their actions from scripts.pause and report through the new pause signature. The harness must pass TAP_PAUSE from Script::pause, and check_calls must treat nanosleep lines as pauses too. Only "nanosleep 10 = 0" or the poll pause_call should count as a completed pause.

The tests should pin the fallback down exactly. With reads interrupted twice and TAP_PAUSE set to "ENOSYS", the log should read "poll none 10 = -1 ENOSYS", then "nanosleep 10 = 0", then the read that succeeds. The random schedules should draw pause actions such as "ENOSYS -", "EINTR -" and "-" next to wait failures such as EINVAL, ENOMEM and EBADF. Both outputs should still equal the input every time, and the pacing rules should still hold when a pause is made by nanosleep.